The test files that drive the real main window each open with the same long run of Windows, gtest, globals, control-table, settings-guard and recording-port includes. They also keep their own copies of small helpers: clicking a button, sending a menu command, picking a list row, faking visibility, reading menu strings, building a main menu. Message-box checks compare one field at a time and sometimes check only the text, so a wrong owner, title or flags can slip through. These files should lean on the common app-windows test support, and each message-box check should compare every recorded box in full.

Right now the browse test, the main-commands test and the dialogs test each include windows.h, commctrl.h, gtest, the app globals, the control tables, the list columns, the window classes, the board model and view, the memory store and the language, port and settings guards. Each also defines helpers that are nearly the same. This file's click sends WM_COMMAND with BN_CLICKED to g_hwnd_main. The main-commands click sends it to GetParent(button). That file also has its own menu, choose and set_visible. The dialogs file has menu_string, combo_texts and a hand-built main_menu. Every file already includes the app-windows support header and most derive from its test fixture, so that header is where the shared pieces should live.

I want the fixture to carry click, menu and choose, and the test namespace to carry set_visible, menu_string, main_menu and a comparable list of boxes. The support header should pull in the common headers too. Then each test file includes only what it uses directly: the open-board dialog, path choice and path combo here, and the keyboard hook or BOM date there. The shared click should probably send to the button's parent, as the main-commands version does, because that also covers the Load and browse buttons if their parent is the main window. I still need to check that. The dialogs file keeps a free click(dialog, id, code) that would clash with the fixture member, so I'll rename it to press.

For message boxes, I'll compare port_.boxes against a whole expected list of owner, text, title and flags entries instead of asserting the size and then each field. A missing or extra box and a wrong owner then show up in one readable failure. This tightens two checks here. The refused-file warning now also pins the owner as the main window. The missing-file error used to check only "_taccess File not found", and it now also pins no owner, the "Tindral Error" title and flags 0x2010. That means the recorded box type needs equality and printing, and the expected owner for each call has to match what the port actually records.

The start-up test gets the same treatment: its geometry checks become one array comparison, and it uses the shared menu_string. After this, every test should still pass unchanged in behaviour except for the stricter box comparisons. Those are what should catch a regression in owner or flags from now on.